When a vertical layout has horizontal scrolling enabled and a child's left and right paddings alone add up to the layout's width, the horizontal scrollbar still appears, though there is nothing to scroll. The scrollbar should stay hidden unless content actually overflows the width.

The existing test already checks that the bar shows only for content that overflows, so I am adding a case to it. The case is a CVerticalLayoutUI with hscrollbar enabled, 100 wide, whose only child has padding of 50 on the left and 50 on the right and no content width of its own. Padding plus content is exactly 100, equal to the available width and not beyond it, so the horizontal bar should stay hidden. I suspect the layout's required-width calculation counts the paddings with an off-by-one, or double-counts them when it decides whether the bar is needed. I still need to read the code that computes the horizontal range in the vertical layout to confirm.

The fix belongs in the comparison that decides overflow. It should compare against the available width with a strict greater-than, and it should add paddings exactly once. Hiding the bar afterwards would be the wrong fix. I should keep the earlier cases' expectations intact, including the 84/100 thickness checks, so this adjustment must not shift the bar logic for content that truly overflows. The test only needs to assert that GetHorizontalScrollBar() is not visible after SetPos with a 100×100 rect.